The main window class does too much. It owns the user grid model, the user-list actions (removing the selected IPs, tracking which addresses are selected) and the collection side: the flow listener and the port-clearing and save timers. All of this sits directly on the form. That makes the form hard to read and to test in pieces. I want the user list and the collection work to live behind their own parts of the form, with the tests reaching them there. The user grid model should also stop handing out its internal buffer for callers to fill.

Today the tick tests reach everything through the form. They read the user model with Form->UserGrid(), call Form->TimerClearPortsTimer() directly, and the MainForm tests call Form->FlowListener() and Form->TimerSaveTimer(). Yet the save test already waits on Form->Collector().StateSaver().Busy(), so part of the collection work already sits behind Collector() and the rest has not followed. The user-actions tests call DieseIPentfernen1Click and SelectedUserAddresses on the form as well, next to the model. The form is a flat surface of unrelated responsibilities.

I am splitting it along the lines the code already suggests. The collection timers and the flow listener move under Collector(), next to StateSaver() and Health(). The user grid model, the selection tracking and the remove-IPs action go to a new users part that the form exposes as Users(), with the model reachable as Users().Model(). I considered keeping thin forwarding methods on the form so the tests would not change. That would keep the wide surface I am trying to remove, and two ways to reach the same model invite drift. So the tests move to the new paths, and the old accessors go.

The second issue is in the model itself. The sort test fills it with model.Scratch().assign(...) followed by model.Commit(users.size(), true). That exposes a scratch vector that any caller can leave half-written, and it splits one logical update into two calls whose order matters. I am replacing that pair with a single ReplaceAllRows(rows, count, true). The model then owns the whole reset and can emit the right begin/end signals around it. The test builds a local vector of rows and hands it over. The call may take the vector by reference and swap it in rather than copy. I still need to check the exact signature when I write it. Either way the caller's vector should not be counted on afterwards, so the test uses a throwaway named fresh.

Edge cases. The count argument is passed separately from the vector, so the model must treat it as the number of valid rows even if the vector is larger. The test passes fresh.size(), so they agree. The boolean is presumably the "sort now" flag that Commit took, and it must keep that meaning. The selection-following behaviour has to survive the move: across ticks the selected address stays selected and the current row follows it, and a user who leaves takes the selection with him. That logic now lives with the users part rather than the form, but it still works against the form's QTableView.

Every caller has to move: the TickTest fixture's Rows() helper, each per-test grid reference, the number-formatting checks, the sort-survives-ticks check, the loopback and fault tests in the MainForm suites, and the user-actions fixture's Select and ShownAt helpers. Any production code that called Scratch/Commit, probably the tick handler that rebuilds the grid, has to switch to ReplaceAllRows too. That still needs a look.

For tests, I keep the existing behavioural assertions unchanged, so they pin down that nothing moved semantically. I also add a QAbstractItemModelTester in Fatal mode to the standalone sort test. That way the new single-call reset is checked for consistent model signals on its own, not only inside ModelsBehaveForViews, which already attaches testers to both the user and router models.